Every PulseAudio stream starts at the same cautious latency. A fast machine that could play with less delay never gets it. A busy machine has to run dry and climb step by step every time the program starts. The output should be able to begin at a target the caller gives, such as the one this machine held before. It should also report the latency it has actually held for a while without running dry, so the program can remember it for the next start.

At present the output's Connection always begins at kTargetLatencyMs (16 ms). On underflow it counts the underrun and, unless it is already at kLongestLatencyMs (48), grows m_latencyMs by kLatencyStepMs. A later stream keeps what was needed, but the program gains nothing from that on its next start. I want the PulseAudioOutput constructor to take a start latency. Zero keeps the 16 ms default, and any other value is clamped to a new shortest of 6 ms up to the longest. A finer step of 4 ms lets a machine started low find its level more closely. I also add a second factory, makePulseAudioOutputStartingAt, next to makePulseAudioOutput, because the program itself starts where it held before. The engineering tool gets a "--start-ms=N" option and passes the value through.

For the report I record the time of the last underflow and set it to now when streaming begins, so a fresh stream has to earn its claim. The stream has held its latency once it has been sounding for longer than kHeldAfter (5 s) since the last underrun. Then I store m_latencyMs in an atomic that heldLatencyMs() returns, and the interface gains that virtual. That branch must still refresh m_lastSound, or idle release would misfire. A test should check that the held value reaches settings, and that a stored value out of range, such as 480, is not read back.